The rover-on-caster tests cover only the happy path, where the link opens and the record shows running. Nothing checks what happens when the modem refuses every dial. We need a test showing that the switch gives up, reports the dial failure code, and leaves the work-mode record marked failed without opening any link.

The RoverOnCaster fixture already drives a switch to rover-with-CORS. The existing test confirms that the link opens, that the record reaches WM_STATE_RUNNING, and that nothing switches again. What is missing is the failure path. I can get it by subclassing the fixture and overriding options() to swap in a simulator script, quick("refuse misc 34"), which makes the modem refuse the dial. That is cheaper than building a new fixture, and it keeps the peer setup the same.

The test first waits for command 45 on peer 4, then asks the CGI peer for the switch. I give the result a generous 15000ms, because the switch retries before it gives up. The test should pin down three things. The result words must be {2, 303}, the failure status plus the dial-on code. The record must read WM_STATE_FAILED. The simulator's "opens" counter on peer 2 must stay at 0, since no link may open without a completed call. The unrelated firmware-version row being added to the GNSS simulator probably answers a query the manager makes during startup.